Each section's alias and host name are now held several times in memory: once in the entry's rendered text that the document keeps, again in the model's fields, and again in what the reading noted of the host name line. Large configs therefore hold far more text than they read. Each value should be held once. Values must read the same. Nothing should be reported, undone or marked changed because of this. Edits and their undo must keep working.

Right now setAlias and setHostName store the new QString in m_alias and m_hostName as their own buffers. The renderings keep each entry's full text beside them, so every alias and host name takes its bytes twice, or three times counting the source record's host name value. Once a section is rendered, I want each entry to point its alias and host name into that text using Utils::shareWithin. The source record's value gets the same treatment. This happens through a callback on the renderings, so shareTexts runs on ConfigEntry directly and does not go through setStoredValue. That way nothing is reported and no undo step is made. The renderings hold the entry through a const view, so ConfigFile needs a const_cast there.

There is one edge case to handle. When the alias or host name actually changes, the old value goes into undo. That old value must not keep the whole rendering alive. So before storing the new value, I re-share the old value against an empty text, which makes it copy out its own characters. Tests should check three things: a large file stays near twice its byte size, an edit plus a new reading reports nothing extra, and bytes held stay under the same bound.